The skinned windows have a jagged, stair-stepped outline, especially on high-DPI screens. Their shape is cut from a low-resolution magenta-keyed picture, so the rounded corners are never smooth and a pink fringe is always a risk. The toolbar and title icons are hand-coded drawings that are hard to change and cannot be reused by the custom controls. Those controls, such as the checkbox tick, also draw their own ad-hoc marks and hard-coded colours. The windows should have smooth, anti-aliased edges at any scale. The artwork and palette should live in one place, so every control matches.

Today, at any ratio other than 1.0, the skin builds each window's background twice. `mainBackground(dpr, keyed)` and `optionsBackground(dpr, keyed)` paint the margin pure magenta (`colour::key`) when keyed is true, and paint it in the outline colour otherwise. `frmMain::buildArt` draws the keyed picture at ratio 1.0 and feeds it to `colourKeyRegion`. That function turns every non-magenta pixel into a `QRegion`, and the result goes to `setMask`. Unless the ratio is 1.0, a second, unkeyed picture is drawn at the screen's ratio for display. The mask is a one-bit region in logical pixels. At any ratio the curved corners come out stair-stepped, and the outline-coloured margin exists only to hide the mismatch between the 1x shape and the sharper painting.

Building the mask at the device ratio would not help much, because a region is still all-or-nothing per pixel and can never be anti-aliased. I would rather describe the shape once as a vector outline, `windowOutline(QSize client)`. Each background then becomes a single client-sized image that is transparent outside that outline. The window is drawn translucent, so the edge blends with whatever lies behind it. The `keyed` parameter, the magenta constant and the `QRegion` include all go, and so does the double drawing in `buildArt`. One risk is a desktop with no compositor, where translucency may not take effect. I need to check how the shared window code handles that case. It probably still needs a mask built from the same outline as a fallback.

The glyphs are hand-coded paths today: a private `Glyph` enum and a `drawGlyph` that strokes on a 24 × 24 grid with a default pen width of 1.8. Editing one means editing C++. The checkbox draws its own tick polyline in white, and the title buttons and the combo arrow have no shared artwork at all. I will keep the glyphs as SVG pictures in the resources and render them with `QSvgRenderer`, so they stay sharp at any ratio. The enum moves into the header and grows to cover the title buttons, a chevron, the tick and the logo, with `kGlyphCount` derived from the last entry. `drawGlyph` becomes public with an ink argument, so one SVG can be drawn in any colour. The logo is the exception and keeps its own colours. The sources are probably recoloured by rewriting their colour attributes before rendering. The glyph library is static, so its resources must be registered by hand with `Q_INIT_RESOURCE`, outside the namespace and before the first load.

The palette grows too. Colours that controls currently hard-code move into `skin::colour`: the checkbox's disabled fill and line, and white ink on the accent. I am also adding named colours for fields, alternate rows, column headers and scroll bars, so the style sheet and the custom controls take their colours from one place. `SkinCheckBox` then draws its tick with `drawGlyph(Glyph::Tick, …, inkOnAccent)`.

Callers have to follow. `frmMain` moves onto a shared skinned-window base that owns the art scale, the background, placement, dragging and styling, and `buildArt` shrinks to one call per window. The options window needs the same treatment, and I still need to check every remaining use of `colourKeyRegion` and `colour::key`.

The tests should pin down several things. `windowOutline` should contain the centre of the client area but not its extreme corners. A background drawn at a ratio such as 1.5 should have the ceiling-rounded device size, with zero alpha at the corner pixels and full alpha inside. Every one of the `kGlyphCount` SVG sources should load as a valid picture. A glyph drawn with a given ink should leave no other opaque colour behind, with the logo as the exception.